Live number displays that are updated with every frame are typed as plain QLineEdit throughout the panels. Each queued update then has to check at runtime whether the widget is really a live display. The live displays should be known as such at compile time, so every frame's update goes straight to the right setter.

Today QueuedDisplays::Number has a QLineEdit* overload, and each call uses qobject_cast<LiveNumber*> to pick between SetLiveNumber and SetLineEdit. The Display helpers in the panel sources already create a LiveNumber (the comment says it is written with every frame in live mode), but they return it as QLineEdit*. The panel headers store the result that way too, in dispRed, dispX, rawDisplays, dispRawDelta and the offset displays. So the type is lost and has to be found again through a cast on every update. I will add a Number overload that takes a LiveNumber* and calls Note with SetLiveNumber directly. The Display helpers will return LiveNumber*, and the header members will become LiveNumber*, with those headers including toolkit/NumberDisplay.h.

I am keeping the QLineEdit* overload and its cast. Plain line edits still pass through it, and a LiveNumber held as a QLineEdit* still routes correctly. Overload resolution picks the LiveNumber* version for LiveNumber pointers, since that is the exact match. The other call sites probably need a look to make sure none pass a null literal ambiguously. A test should pin down that a LiveNumber sent through either overload ends up at SetLiveNumber, and that a plain QLineEdit still uses SetLineEdit.